Information about an item's file is reached by which row's INFO button was pressed, while everything else about download items is keyed by item. Each item's path lives in its own separately named context field, reached through a member pointer. INFO should take the item key, read that item's path from the context's per-item paths, and decide by the item itself whether to show build information or size and checksum.

ShowImageInfo takes an InfoButton and looks up a DownloadItemInfo pointer through ItemByInfo. It returns false when that pointer is null. It reads the path through a member pointer, ctx.*(item->boxPath), and picks the build-information branch by comparing the button to InfoButton::ImageSet. The CLI already has an item key in RunInfo and has to translate it to a button. Meanwhile the context is moving to per-item paths indexed by ItemKey, so the named fields and the boxPath pointer have to go. I'll take an ItemKey and fetch the item with ItemInfo, which returns a reference. Items without an INFO row are rejected with HasInfo, and the path is read from ctx.paths[key]. I'll branch on item.buildInformation rather than on ImageSet, so the item table, not a hard-coded key, says which row shows build information. The null-view check, the empty-path message, the open-failure messages and the captions all stay as they are.

RunInfo in the CLI must now check HasInfo, set ctx_.paths[op.item] and pass op.item. The tests switch from buttons and member pointers to keys. A test should pin down that each row's not-selected and open-error messages and captions are unchanged. It should also check that INFO reads the path box's file and not populationImagePath, even when the latter names a readable file.